Today tcsum can write a text report, JSON and CSV, but nothing a person can open and read with charts. Users want the results of a run, the efficiency curve included, as one self-contained HTML page they can open in any browser without a network. The page should be writable to a file or to standard output.

The command-line parser already takes --json and --csv as paths, where "-" means standard output. After parsing, it counts how many outputs point at standard output, including the report unless --no-report is given, and refuses more than one. The new page output is named --html, with FILE as the type name, the way --csv is. I keep the parsing in this file thin: it only stores the path in o.html and counts it among the outputs on standard output. The driver opens the file and builds the page next to the JSON and CSV writers, so a failure on one output is contained the same way as on the others. I also add an example line to the help text.

The important edge case is standard output. If --html - goes into the standard-output count too, then --html - together with --json -, or together with the default report on "-", is rejected like the other clashes. Without that, two streams would mix on stdout. A test should cover that rejection, that --html FILE with --json - is accepted, and that the path reaches o.html unchanged.